The gain reduction meter repaints on every timer tick while its needle ramp sits at or above 0.005 dB, even when the needle would be drawn on the same filmstrip frame. This wastes paint work across the editor's meters. It should repaint only when what it draws actually changes.

In GainReductionMeter's timer callback, the repaint decision is made before the needle ramp is skipped forward. It is based only on the ramp's current value being at least 0.005. Because of that, a meter holding steady at some reduction repaints every 30 ms tick for nothing. It also misses the tick where the needle drops below the threshold onto a different frame, so the last frame change can go undrawn. What paint actually draws is frameIndex, which is computed from the ramp after skipping. The right test is therefore whether frameIndex differs from the frame drawn last time. I keep that last frame in a new shownFrame member and repaint only when the two differ.

The other meters except CircleLEDComponent get the same treatment, each comparing whatever its own paint depends on. The tick intervals become per-class tickMs constants, and for this meter the constant keeps the existing 30 ms. shownFrame starts at 0, and the needle ramp starts at 0.0, which probably maps to frame 0. If it does, the first paint is still the one from the normal component show. A test should drive a steady value and assert there is no repaint after the needle settles, and that there is exactly one repaint when the frame changes.